On every tick the engine does bookkeeping it doesn't need. It checks the book's size through an out-of-line call and calls into market-order execution even when no market orders rest. Ticks that meet no market orders should cost less, fills should stay exactly the same, and touched files should stay formatter-clean.

Today `on_tick` always calls `execute_markets` for both market sides. That function returns early only after the call has been made. `book.empty()` goes through `Book::size()`, which is defined out of line, so even a quiet tick pays for calls that do nothing. I'll move `size()` into the struct so it can be inlined. I'll also test emptiness at the call sites in `on_tick`. Then only ticks that actually meet market orders reach the copy into `markets`. The early return becomes a documented precondition on the declaration. I'm keeping the check outside the function rather than inside so the common empty case never crosses the call boundary. A test should confirm that fills, their order, and the book state after each tick are the same as before. It should cover empty sides, one-sided books, and a book with nothing resting.

While in this area I'll touch the `Tick` struct. None of its fields change and only whitespace moves. Its trailing comments are padded one column wider than the longest declaration needs, which is probably what the formatter would flag. Realigning them to two spaces after the longest line changes nothing. That includes the defaulted `operator==`.